When the project file being saved is itself a link, for example one that points to a file in a folder outside the project, saving must not write through the link to whatever it names. The saved project should simply replace the link with a real project file, nothing outside the project file and its copy folder should change, and the saved project must reopen correctly.

The test for received project folders already checks that links inside a copy folder are never written through, but it never covers the case where the project file itself is a link. I plan to add that case to the end of LinksInAReceivedCopyFolderAreNeverWrittenThrough and extend its opening comment. The test makes a "linked" folder holding p.svr as a link to ../victim/notes.txt, snapshots everything outside "linked", imports c1s.vms and saves to linked/p.svr. It should then pin down four things: no message is shown, nothing outside changes (so notes.txt is untouched), p.svr is no longer a link, and opening it gives the expected window count of 2. The saved file probably takes the link's place because the new project file is renamed over the old path last, which replaces the link rather than following it. That guarantee is what the test holds in place.

Alongside this, I want the copy-naming plan to treat the kUnfinishedSave marker as a taken name, so no copy can ever be written under it. CopyPlan's constructor needs to use it, so the constant and its explanation must move up, above CopyPlan, from where they sit now next to ShowCopyFolderRefused.